When I export from the memo window and type a file name without ".csv", the file should still end up as a .csv file, just as the dialog's filter suggests. Any export error message should name the file that was actually attempted.

Right now the cmdExport lambda in frmMemo::build passes whatever QFileDialog::getSaveFileName returns straight to exportTo. Until now the writers added the extension themselves: exportReport and stones::exportChangeLog appended ".csv" when it was missing. Those writers now write exactly the name they are given through files::writeUserFile. That means the memo export, which probably goes through exportReport, would create a file with no extension.

I am putting the rule where the choice is made: in the dialog handler, the same way as in frmStoneChange. The writer stays literal, so the name it returns and the name in its error text match the real file. The check ignores case, so "X.CSV" is not doubled. A cancelled, empty name is still skipped. A name such as "list.txt" becomes "list.txt.csv".

A test should pin down three things: the appended name, no doubling for either case of the extension, and that a cancel exports nothing.